MainWindow member functions still reach their own state through a local alias of `this` and public accessor calls, as if they were free functions. This is noisy and misleading. They should read like ordinary members, using members directly, with no change in behaviour.

In SetSearchLockedCommandsEnabled I bind `MainWindow& f = *this` and then go through `f.SpeedButton(n)`, `f.listChoiceBox()`, `f.fileMenu()`, `f.logMenu()` and `f.settingsAction()`. That indirection is pointless inside a member function. SetUpGrid has the same pattern with a `MainWindow* f = this` pointer, lambdas capturing `f`, and qualified `QObject::connect`. I want to drop the aliases and use the backing fields directly: `listChoiceBox_`, `fileMenu_`, `logMenu_`, `settingsAction_`, `gridModel_`, `entryGrid_`, `gridPopup_`, `document_`. SpeedButton stays a call because it takes an index. Lambdas capture `this`.

The button index set and the special case for button 9 stay exactly as they are. That button is only ever enabled here, never disabled. This assumes the accessors are trivial getters of those fields, which I should confirm before swapping them out. A test should check that toggling `on` enables or disables the same widgets as before, and that the grid selection and context-menu connections still fire.